Printing from the certificate view reaches the shared result print queue through a global entry point. If that entry point does not take the certificate, the view prints it directly, and a refused certificate is only logged. The print queue is now its own component with a journal that keeps printouts across a restart. The certificate view should hand certificates to the queue instance it is given and show the same unified print-wait line as Home. Certificates then wait behind earlier results in one order and survive restarts.

Today Execute in the certificate view runs the job's print function if there is one. Otherwise it calls the global QueueCertificatePrint. Only if that returns false does it fall back to PrintBloodTypeCertificate, and only if that also fails does it log an error naming the CQueuedPrintout. The wait line comes from GetResultPrintWait and ResultPrintWaitText, which carry "result" in their names even though certificates are counted too. The queue is moving into a print module as CPrintQueue. It takes printouts through Add for results and certificates, and it has a journal and a retry thread, so the global handover no longer fits.

I will give CPrintJob the queue pointer alongside printFunction and m_hWnd, built from the view's printQueue member. Execute then has three branches. A print function still wins. Otherwise a queue, if present, gets job->queue->Add(job->data), which takes it unless the queue has ended. With no queue, the direct PrintBloodTypeCertificate path is used and a refusal is logged, now naming CPrintout(job->data). Passing the queue explicitly instead of reaching a global lets tests run the view against a private queue. The header include moves to print/PrintQueue.h, and ShowPrintWait switches to GetPrintWait and PrintWaitText, as Home does. The member and the job struct in the header still need updating, and whoever builds the view has to supply the queue.

A test should pin down that, with a queue present, a certificate added after pending results prints after them. While the printer refuses, the certificate should count in the wait text as a certificate. Without a queue, a failed direct print should still produce the log error.